Reading back a run record fails whenever the file is larger than a fixed bound, even though lines are read through a small window and memory never depends on the file's size. A record of any size should be readable. Callers should not need to invent a bound.

Right now LineReader::Open needs an explicit maxBytes and returns nothing when the file is larger. ReadRunRecord passes kMaxRecordBytes, which is 1 << 30, so a very long run's record cannot be read back at all. The bound was meant to keep us away from a stray huge file. But the reader works through a kWindowBytes window, so memory is limited by the longest line and not by the file. The only real cost of a big file is the time spent reading it.

I'm keeping the parameter for callers that do want a limit, and giving it a default of std::numeric_limits<uint64_t>::max(). That needs <cstdint> and <limits>. Then ReadRunRecord can drop its constant and call Open(path). I'll update the comment on Open to say a file of any size still reads within the window. One thing still needs a look: whether the size comparison treats the maximum value correctly and never overflows. A test should open a file larger than a small explicit bound and get nothing. The same file opened with no bound should read every line.